Two Groups tests, one for buttons, pads and pedals and one for encoders, faders and wheels, each carry their own copy of the same case struct and the same checks on a numbered member. Any fix to those checks has to be made twice, and the copies can drift apart. The duplication should go, with each test still checking exactly what it checks today.

Both tests declare an anonymous struct with panel, id, index, label, number and info fields. Each then loops over its cases and repeats the same body. The body dynamic_casts At(panel) to LParameterizedModule and asserts it. It checks GetFirstParamID and GetIndex. It checks the number label's text when a label is given and the viewPanel/infoLabel text when info is given. The encoder test also checks the midiChannel label. I'll move the struct and the checks into the shared fixture, next to At, Text and Click, as a Numbered struct and a const ExpectNumbered helper, so both tests use one definition.

The encoder test keeps its extra channel field by wrapping a Numbered inside its own local struct and doing the channel check after the helper returns. One thing to watch: ASSERT_TRUE inside a helper only returns from that helper. The statements after it are the caller's channel check, the next loop iteration and the rest of each test, and those now run where a failed assert in the test body used to skip them. The null-label and null-info cases, such as the pedals and wheels, must still skip those checks. Running both tests with their cases as they are today should confirm nothing changed.